When a text-form SCR, PRG or MEM resource is refused, its failure reason starts with the input file's path and then gives the parse error. The reason should be only the parse error, such as "line 3, column 17: unexpected 'P'". That keeps the path from appearing twice wherever whatever reports the failure already names the file.

Right now BuildScrPayload, BuildPrgPayload and BuildMemPayload each call ctx.Fail(job.Path + ": " + error) when the text parser returns an empty payload. The reason string therefore has the path baked in. That probably doubles up with whatever prints the job's file alongside its reason, though I should still check how ctx.Fail and its callers show failures. The fix is to pass only the parser's error to ctx.Fail. I won't strip the path later in the reporting layer, because that would be fragile and would leave the builders inconsistent with each other.

The "gone_scr.txt" case has to keep naming the file. That failure happens before parsing and doesn't go through this text-error path, so its test stays as it is. The tests should pin the exact reasons. For SCR that is "line 3, column 17: unexpected 'P'". For PRG it is "the file is empty" and "line 2 is 199 bytes long; the limit is 198". The kanji case only checks for a substring, so it needs no edit.